The glyph-set generator still writes its header comment and its emitted #include as if the Shift-JIS glyph set lived directly under driver/render. The glyph-set files now belong in a fonts subdirectory. Regenerated output must include the right header and describe the right location, or it won't build.

This generator builds a C++ source file for the Shift-JIS glyph-set resource from glibc's CP932 tables. It hard-codes two references to the old location of that file. The leading comment says it writes driver/render/glyphset_932.cpp. The emitted source, after its leading comment lines, includes "driver/render/glyphset_932.h" ahead of the g_GlyphSet932 array. The glyph-set source and header are moving into driver/render/fonts, so the include the tool generates would stop resolving. The comment would also point readers to the wrong place.

The smallest fix is to update both path strings to the fonts subdirectory. I considered deriving the include from the output path given on the command line, but that depends on how the tool is invoked. A fixed project-relative include matches how the header is referenced elsewhere. I still need to check that the header and the checked-in generated file really move, and that build files and other includers get updated. A check should pin down that regenerating produces the new include line and otherwise identical bytes.